When a settings file starts with a UTF-8 byte-order mark and its first line is a named section such as [other], writing a key that is not yet in the file breaks it. The new top-level key goes in front of the first line, so the mark ends up in the middle of the file, just before the section header. The file no longer begins with the mark, and the next read probably no longer sees that section. The mark should stay at the very start, with the new key right after it and the section unchanged below.

Update puts new keys at the end of the top level, meaning before the first section that has a name. It finds that point with its own small loop. For each line that roles marks as a section, it trims the raw line and counts the section as unnamed only when the second character is ']'. Separately, roles strips the byte-order mark from the first line before it classifies anything, so roles and this loop look at different text. For a first line made of the mark followed by "[]", the loop sees a mark byte where it expects ']' and treats the empty section as named. The two views should not disagree.

The bigger problem is where the key lands. With the mark followed by "[other]" on line 0, topEnd is 0, and the added lines are written before line 0. The mark is then no longer at offset zero and sits at the front of the header. Since roles only strips the mark from the first line, on the next read that header probably stops being a section, and its keys would be taken as top level.

My fix has two parts. First, roles already parses the section name, so I let it record whether the section is named. The new named field on lineRole is set from whether the parsed section is empty, and topEnd becomes the index of the first role with named set, or lines.size() if there is none. That removes the second parser, along with its mismatch over the mark. Second, when topEnd is 0, there is something to add, and lines[0] starts with the mark, I move the mark from lines[0] to the front of the first added line. I also pull the mark's bytes into a constant, kBOM, so roles and Update share it instead of each repeating the literal and the length 3.

Edge cases: if nothing is added, the mark is not moved and stays where it was. If topEnd is past 0, the first line is not moved, so its mark stays where it is and needs no handling. An empty "[]" section still counts as top level, now decided by roles' parse. With no named section at all, the key is appended at the end. roles cuts each line to kMaxLine before parsing, so the named flag follows that cut view, which is the same view the reader uses.

The test should pin down the mark followed by "[other]\nmusic_volume = 30\n". Setting music_volume to 20 should give the mark, then "music_volume = 20", then the section left as it was, so the value inside [other] is not touched. The existing cases still need to pass: the mark followed by a top-level key, and a file that begins with [other] and has no mark.